A few statements in the card-art drawing code do not match the project's automatic formatter. Examples are the petal ellipse call in Rose, the flame loop in Tower, and the corner-beings range loop in World. Related spots in the other card-drawing files have the same problem. Running the formatter over these files produces whitespace churn, and any check that compares the source against formatter output flags them. The wanted outcome is that the files come out of the formatter unchanged, with no change to what gets drawn.

Right now some calls are wrapped by hand in ways the formatter would not pick. In Rose, the addEllipse call spreads its QPointF over two lines, aligned under the opening parenthesis. In Tower, the Flame shape call breaks before c.gold instead of filling the first line. In World, the range-for over the four corner QPointF values sits on one line that is probably past the column limit. These are probably older edits that were never run through the formatter. In the other card-drawing files, some initializer lists have padding that disagrees with the formatter's column alignment, and a lambda and a call run too long.

I will take what the formatter emits and not hand-tune it. Hand-tuned wrapping would drift again the next time anyone runs the tool. So the ellipse call puts the whole QPointF argument on its own line with the radii after it, the Flame call fills to the limit before wrapping 0.8, and the World loop breaks after the colon. I will apply the same treatment in the sibling files so the whole set is consistent in one pass.

Nothing in meaning may shift: no argument order, literal or operator precedence changes, only whitespace and line breaks. There is no behaviour to unit-test. The useful checks are that a formatter dry run reports these files as clean, and that the rendered card images stay pixel-identical to before.